Record objects in this module (attributes, filters, access entries, file-info entries, virtual links and auth records) are still created and destroyed with plain heap new and delete. The rest of the library is moving to a shared block allocator for small fixed-size records. These structures should use that same allocator for both allocation and release, so memory handling is uniform across modules. Out-of-memory reporting must keep working as it does now.

Right now the allocate template builds each record with nothrow new and raises internal_error with "Out of Memory" when it gets nullptr. Each free routine (at_free, fl_free, access_free_list, file_info_free_list, vl_free, pa_free) releases its owned strings, tokens and sublists and then calls delete. The text layer provides block_new and block_delete in text/blocks.h, and the word-splitting code is moving off its private buffer toward shared helpers. Records that still go through the global heap are the odd ones out.

I'll have allocate call block_new<T>() and keep the nullptr check, so the failure path stays exactly as it is. Each delete becomes block_delete, and the <new> include goes away because nothing needs std::nothrow anymore. Both halves have to change together: a record from block_new must never reach delete, and a block_delete call must never see a pointer from plain new. I probably need to grep for any other place that frees these types, or builds them without going through allocate, so no mismatched pair is left behind. I also need to confirm that block_new returns nullptr on failure instead of throwing; otherwise the internal_error path could never run.

The nested frees stay as they are. vl_free still walks its access, attribute and file_info lists before releasing the link, and fl_free still sets its reference to nullptr afterwards. A test should allocate and free each record kind, including a VLINK that carries nested lists, under a leak checker. If block_new can be made to fail, a second test should check that the "Out of Memory" diagnostic still fires.